The viewer only stops when a user quits it, so measurement and automated checking runs cannot end by themselves and need someone to close the window. Let such runs ask, through the TENDWELL_EXIT_AFTER_FRAMES environment variable, for the program to exit on its own after a given number of drawn frames. The exit should behave like a normal user quit, and normal interactive use should not change.

Today main sets up GLUT and the scene and hands control to the loop. OnDisplay draws through DrawFrame, flushes and swaps buffers, and nothing ever counts frames. The only way out is the user's quit path, which probably goes through Quit(shell) from the key handling. For scripted timing or smoke runs I want the same clean shutdown after N frames. I'll read the limit once in main, before glutInit, and after each swap in OnDisplay bump a counter and call Quit(shell) when it reaches the limit. Going through Quit rather than calling exit directly keeps teardown the same as an interactive quit. Counting after glutSwapBuffers means the last frame has actually been presented before we leave.

Parsing must be strict. If the variable is unset, empty, has trailing junk like "10x", is zero or is negative, the limit is 0, meaning run until the user quits. I use strtol and check that the end pointer has moved and lands on the terminator. Overflow clamps to LONG_MAX, which is effectively unlimited and fine. I still need to check that Quit is safe to call from inside the display callback and does not re-enter drawing. A test should pin down the parsing cases (unset, "0", "-3", "abc", "5x", "5") and that a limit of N exits after exactly N display callbacks.